The interface through which the receive engine talks to the main window is written in terms of the window's widgets: setLabel1, setLabel4, enableParUsb, ListInit and setTimerInterval. The engine ends up knowing which label shows which caption. The test double copies that view too, keeping its own fields for labels, interval and the ParUsb flag. The engine should instead report what happened, such as a parameter record taken, copies changed, a read-back copied or the interval changed. The window alone should decide which control shows it. Tests should then check the window's controls and the event order, not a mirror of the widgets.

Today FakeHost overrides setTimerInterval, ListInit, setLabel1, setLabel4, enableParUsb and conta. Four of them store into a matching field (interval, label1, label4, parUsbEnabled), and each notes a string into either a shared log or a private `own` vector, which calls() returns. The names come from the window: ReceiveEngine calls m_host.setLabel4 with a CRC caption and m_host.ListInit after changing the copies. The engine therefore encodes the window's layout. Because the main window is taking its controls private, the old names no longer fit.

I'm renaming the host calls to events: intervalChanged, copiesChanged, readBackCopied, paramRecordTaken, usbCompilerAvailable and simulationCourseTaken. In the fake I keep the notes as they were ("timer:", "ListInit@", "Label1:", "Label4:", "ParUsb", "conta"). That way existing expected sequences probably don't need rewriting, and copiesChanged still records the terminal text so a test can see where the refresh fell. I drop interval, label1, parUsbEnabled and the private `own` log along with calls(). A test that wants the order hands in `log`, and one that doesn't gets nothing recorded, since note only pushes when log is set. I keep label4 because some test probably still reads the caption directly; that needs a look.

The other hosts need renaming too. Form1 gets the new overrides and drops the public menu and control pointers. The engine's call sites need the new names. Tests that used calls(), interval, label1 or parUsbEnabled must switch to a shared log or to the real window's controls found by object name. Tests should pin down the order of notes around paramRecordTaken and copiesChanged during a chip-to-buffer read, and that copiesChanged still renders the module when one is set.